When a peer sends an endless answer to a post call and we refuse it, Qt's HTTP stack keeps reading it for as long as the peer sends. The window currently works around this by switching to a fresh network manager after each refusal. I want the real cause fixed so that a refused answer's connection closes and the peer gets out little more than the cap. The manager switching should then go away.

Today NetworkAccess holds its QNetworkAccessManager through a unique_ptr. When ReplyWatch::abortFor refuses an answer with Reason::badAnswer, it calls retire(). That moves later calls onto a new manager and keeps the old one in retired_ until a sweep driven by QTimer finds its replies gone. The workaround only hides the problem, and probably the old manager's HTTP thread goes on draining the endless answer meanwhile. The real cause is in startCall. setReadBufferSize only reaches Qt's HTTP thread when that thread's side of the reply is created. For a get that happens inside the call itself. For a post it happens in a call that post() queues after buffering the body, so the limit never arrives there. The HTTP thread then reads at full speed and never gets to the abort.

My fix is to queue a second setReadBufferSize on the reply, so it runs after post's queued call. I still need to confirm that this ordering holds in Qt. With the limit in place, retire() and sweep() have no purpose. NetworkAccess can own a plain QNetworkAccessManager, with no constructor, timer or retired list. It also drops the includes for memory, vector and QTimer, and the watch file no longer needs network_access.h. The endless-body tests should pin this down: open endless connections must drop to zero within 5000 ms, and endlessBytesSent must stay at or below cap + 2 * kSlackBytes, for both the answer-cap and the generation-engine paths.